Several benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, a millisecond conversion and a median function, and some also copy the same command-line parsing. The copies can drift apart. The benchmarks should share one definition so timing and argument handling stay consistent.

This benchmark defines Clock as std::chrono::steady_clock, plus Ms, which turns a duration into fractional milliseconds, and Median, which sorts a copy of the samples and averages the two middle values when the count is even. Sibling benchmarks repeat these same definitions word for word, and two of them also repeat a loop that reads --password and --runs and clamps runs to at least 1. I am moving all of this into a shared bench support header under a bench namespace. In this file I pull in Clock, Median and Ms with using-declarations, so call sites keep their unqualified names and need no edits.

Median's behaviour must stay the same. That includes what it does with an empty vector, which the old version did not guard against, so callers probably never pass one. Declaring these names both in the anonymous namespace and through the using-declarations would make calls ambiguous, so the local copies go. The anonymous namespace can stay even though it is empty. The includes this file still needs should get a look. A test should pin Median for odd and even sample counts, and check that argument parsing keeps each tool's default run count and the minimum of 1.